The shared test helpers for the drawing tests use bare, generic names. The fixtures for the two colour depths are called Depth32 and Depth16, and the counter of altered pixels is called changed. Read inside a test, these names say little: "Depth32" does not say the fixture sets up drawing state, and "changed(dst, kFill)" reads like a boolean check rather than a count. They also invite clashes as the shared helpers grow. I want clearer, drawing-specific names, used the same way across the rotation, stereo, effects, plain-draw and scaling tests. Test behaviour should stay exactly the same.

Right now each drawing test file uses aliases to map its own fixture name onto a shared base: DrawRotated is Depth32 and DrawRotatedDepth16 is Depth16. The stereo tests go further and derive Stereo from Depth32, calling Depth32::SetUp() before resetting VRX_stereoframe. Every file also calls changed(pixels, fill) to count how many pixels differ from the fill value, and compares that count with an expected area, such as 11 * 11 for the angle-zero rotation or 640 * 480 for side-by-side stereo.

Nothing is broken. The problem is readability and naming. "Depth32" says only that the fixture uses a 32-bit depth, not that it is the drawing fixture. "changed" is a verb-like name that hides the fact that it returns a count. I am renaming the fixtures to DrawingDepth32 and DrawingDepth16 and the counter to pixels_changed. The new names say what each helper is for and are less likely to collide with anything else a test translation unit pulls in.

I considered keeping the old names as aliases next to the new ones so the files could move over gradually. I decided against it: the helper lives in shared test support, and leaving two names for one thing invites drift. It is cleaner to rename the definitions and update every user in one pass. I also keep the per-file aliases such as DrawRotated and Effects rather than using the shared names directly in TEST_F. gtest derives test names from the fixture, so the aliases keep the reported suites as they are.

Several other places have to change with this file. The header or support file that defines Depth32, Depth16 and changed needs its definitions renamed, which I still need to look at to confirm where it lives. The stereo fixture's base-class name and its explicit SetUp() call must both change, or it will fail to compile. The effects, plain-draw and scaling tests need the same alias and call-site updates. After that I should search the whole test tree for any leftover changed( or Depth32 reference, including helpers such as drawn_box in the scaling tests. The 16-bit calls pass a uint16_t fill, for example uint16_t(0x1111), so pixels_changed must stay a template, or keep an overload, for both Pixels16 and Pixels32.

No new test is needed, because this is a pure rename. The existing expectations are the check: identical counts such as 121 for the 16-bit rotation, 8 * 8 for the pivot square and 0 for refused draws. The suites must compile and pass unchanged, and the test names reported by gtest should stay the same.